The JSON text that goes to page scripts, meaning the shell info and each window's frame state, is built by concatenating strings by hand in two places. Both rely on a hand-written string escaper declared in the shell info header. That is duplicated, fragile work, and it ties the frame code to an unrelated header. Both texts should come from one shared, well-tested JSON path. The output must stay exactly as it is today: compact, with members in their current order, escaped as JSON requires and no further. Separately, the numbered step comments in these handlers should lose their numbers.

Today serialize_frame_state appends each member to a string itself. It uses json_string from shell_info.h for the title and agency, a local json_bool for the flags, and a literal null when there is no agency. shell_info_json does the same with its own append_member helper and a hand-assembled gateways array. That leaves two encoders to maintain, and json_string's escaping rules live in a header that has nothing to do with frames.

My plan is to build both objects as nlohmann::ordered_json and pass them through one shared helper, script_json, so that every text a page script receives is produced the same way. It has to be ordered_json and not plain json. Plain json would sort the keys, which shell info happens to tolerate but which would reorder the frame state. That state must stay title, dark, loading, maximized, fullscreen, focused, agency, pinned. Moving json_string into a common header would also remove the coupling, but it would keep a hand-rolled escaper alive, so I'd rather drop it. Once it goes, its declaration and definition leave shell_info, and the frame file includes the new header in place of shell_info.h.

A few edge cases. The optional agency needs both branches of the conditional to be JSON values, so the present case is wrapped explicitly and the absent case becomes nullptr. Non-ASCII text, such as Persian with a zero-width non-joiner, has to pass through unescaped. So do U+2028, U+2029, DEL and "</script>". Control characters below 0x20 must come out as the short escapes or \u00xx in lowercase. How the helper treats invalid UTF-8 still needs a look: the old escaper copied bytes through unchanged, and a library dump probably does not.

The json_string unit test no longer has a target. I'll replace it with a table run through shell_info_json, putting the same text in every string member, gateways included, and checking the whole output byte for byte. That pins both the escaping and the "no further" part. A frame state test should cover agency both absent and present. I'll also strip the step numbers from the comments in push_frame, on_title_changed and the nearby handlers, and drop comments that only restate the next line.